FloatToStr's general format, at 15 significant digits, writes the largest double as a text that rounds past the largest finite value. No reader takes that text back, our own TryStrToFloat included, so a value that went out as text cannot come back in. Texts of doubles should always read back as a number within the range, and for -max in the same way. Where a value must survive exactly, such as whole value texts from ODBC, we also need a shortest text that reads back as the very same double, with a chosen decimal separator.

FloatToStr in its general format gives 15 significant digits, which is right for almost every value. At the edge of the range it is not. DBL_MAX rounds up in its last kept digit to 1.79769313486232E308, and that is larger than any double, so parsing it overflows and TryStrToFloat rejects it. The same holds for -max. My fix is that when rounding would carry the text past the largest finite magnitude, the last digit stays below instead, which gives 1.79769313486231E308. I could widen those values to 17 digits instead, but that breaks the 15-digit general form that the other texts and the existing tests rely on. Clamping in the reader would not help any outside reader of our texts.

The ODBC code reading whole values wants something different: the shortest text that round-trips exactly, written with a given separator and independent of the C library's LC_NUMERIC. That is ShortestFloatText. Its forms need pinning down: 1.7976931348623157e+308, 5e-324 for the smallest denormal, 9007199254740992 for 2^53+1 (which is the same double), -0 keeping its sign, NaN, Infinity and -Infinity, and a two-digit exponent as in -2,5e-07 under a comma.

The test runs a table over max, -max, 1e308, the smallest normal, the smallest denormal, 0.1, 2^53+1, -0.0, NaN and both infinities. For each value it checks both the general and the shortest text. For finite values, the shortest text must read back as exactly the same value. The general text must at least parse, because it does not round-trip exactly at 15 digits. For the general form, -0 shows as "0", and NaN and the infinities as NAN, INF and -INF. I add <cmath> for std::isfinite and <limits> for the constants.